With the grid's AutoNumAlign setting on, number texts are right-justified, but a cell given a progress bar through AddProgress or its variants keeps whatever alignment it had. Under that setting, progress cells should also be right-justified, so numeric-looking content lines up consistently across the grid.

AddProgressFormatted and AddExtProgress each set up the cell graphic, with the min/max stored in CellErrFrom and CellErrLen (AddProgressFormatted also stores its format text, AddExtProgress its type), and then return. Nothing in that path looks at AutoNumAlign, so the cell keeps its existing alignment. By default that is probably taLeftJustify from DefaultAlignment. The header now documents AutoNumAlign as right-justifying AddProgress* cells, and Assign copies the flag, so the two add paths need to honour it.

The simplest fix is to call SetAlignments(ACol, ARow, taRightJustify) at the end of each path when AutoNumAlign is set. This stores an explicit per-cell alignment rather than deciding it at paint time, so GetAlignments reports it and the painter needs no special case. I should check whether plain AddProgress goes through AddProgressFormatted; the test calls AddProgress. With the flag off the alignment must stay as it was. The test pins both cases: right-justified when on, taLeftJustify when off.